Tests that change runtime globals such as the UI language or the text code page restore them by hand. If an assertion fails partway through, or someone forgets the restore, the changed value leaks into later tests and breaks them in confusing ways. Every test should start from a known state of those globals, and clean up after itself automatically.

The catalogue-callers test saves `runtime::UILanguage`, sets it to 0, walks the runtime sources and puts the saved value back at the end. If an `ASSERT` fires partway, the function returns early and the restore never runs. The same pattern appears elsewhere: `TextCodePageIndex` is saved and restored by hand in several tests, and one test file has its own `ScopedUILanguage` class. I'd rather have one fixture that saves and restores the runtime globals around every test. Then this test becomes a `TEST_F` on an alias of that fixture and the manual save and restore go away.

The fixture has to cover at least `UILanguage` and `TextCodePageIndex`, and probably the shared random state. I still need to confirm its restore runs in teardown, so a test that returns early still cleans up. A good check is a test that changes `UILanguage` and fails on purpose, followed by a test that sees the original value.